When a page carries a one-bit image without a palette, turning it into a page picture is slow: its rows are handed to the picture scaler only in a general form and summed pixel by pixel. Large bilevel scans are common, so this cost adds up. I want the scaler to handle such rows directly and more cheaply. The pictures must come out exactly as they do today, at every resolution and whether the image starts on a byte boundary or partway into one. A test should show that the two routes always agree.

The scaler receives a one-bit row through `bits(y, x0, bits, first_bit, count)`. For one-bit images without a palette, I want `dump::PictureScaler` to override that call and sum the packed bits a byte at a time wherever one byte covers whole picture pixels. Today `dump::PageTarget::bits` probably expands the bits into R, G, B pixels, and the scaler sums those one at a time. That expansion and the per-pixel summing are the cost I want to remove.

The byte-at-a-time route only applies when a byte maps cleanly onto picture pixels. The test page is declared at 600 by 600, so 300, 150 and 75 dpi give two, four and eight page pixels per picture pixel. In each of those cases a byte covers whole picture pixels. Ratios that don't divide evenly, such as 250 or 1300 dpi, and rows that begin partway into a byte still need correct handling. That means either falling back to the general path or summing the partial bits carefully. I'd rather keep the general expansion as a fallback than force every ratio through a single clever loop.

The cleanest check is to compare each picture against the general path itself. I'll make a small subclass of `PictureScaler` whose `bits` override forwards straight to `dump::PageTarget::bits`, so it gets the R, G, B expansion the base class hands over. Both scalers then decode the same stream through a `dump::PageComposer`, and I require that their `page-1.png` files match pixel for pixel. If someone changes the reference path later, the test keeps following it rather than comparing against a frozen expectation.

Edge cases shape the fixture. The image is 64 one-bit pixels wide and 4 rows high, placed at (0, 2). The field I take to be the starting bit is run at 0 and at 3, so both a whole byte and a start within a byte are covered. The data mixes patterned bytes with a row of all ones, so runs of solid and alternating bits both cross byte and picture-pixel boundaries. I run all five resolutions for each starting bit, giving each run its own output directory named by dpi and start. I add a scoped trace so a failure says which combination broke.

Two pictures that are both entirely white would match trivially. So besides checking that the pixel list isn't empty, I'll assert that not every pixel is 0xFFFFFF. Before comparing anything, each scaler's `result()` must be `written`, with `why()` as the message, so a failed write can't pass as two empty pictures being equal.

To read the pixels I'll reuse `PicturePixels`, which loads a PNG through cairo and masks each pixel to its R, G, B bits. It is currently defined further down, after the black-page test, and C++ needs it declared before the new test uses it. I'll move it up above the new test unchanged and remove it from its current place. The real work lives in the scaler's source, and the hooks it relies on still need a look there. That covers whether `bits` is virtual on `PageTarget`, and how the scaler tells a palette-less one-bit image apart.